The PDF writer's tests do not check enough. They never confirm that a written file is structurally sound. When poppler-utils is missing, they skip before the write is even checked. They also do not cover text that Qt shapes: ligatures in wrapped text, Urdu in right-to-left boxes, and values with a right-to-left override.

We want every saved PDF, from the writer, the preview and the exports, checked as a sound file. Shaped text should read back as its letters, and the file and the preview should draw shaped text exactly where QPainter::drawText would put it, since paging measures it that way.

Today the PDF writer tests carry their own helpers: havePoppler, a small Run struct, and a run function that wraps QProcess with a 60-second wait. The report-show tests have their own pdfText built on QProcess with a 30-second wait. In writtenPageLooksLikeThePaintedPage and cutBandShowsNothingBelowTheCut, the havePoppler check comes first, so on a machine without poppler-utils writePdf is never called. textReadsBackAsWritten does the same with pdftotext. Without the tools, nothing tells us whether the writer produced a broken file.

The writer no longer lays text out through the PieceEngine/PieceDevice trick. Laid-out text now goes through ShapedText, which is meant to reproduce QPainter::drawText, and the PageSink comment for laidOutText says so. The writer also gains ActualText spans, so a glyph standing for several letters (an "ffi" ligature, lam-alef) can carry its real text. Neither behaviour is tested yet.

First I move the tool helpers into a shared ReportFiles.h under testing_support: havePoppler, runTool returning a ToolRun, and pdfText with an optional layout flag. I add a VERIFY_SOUND_PDF macro that checks a file's structure without poppler. This beats keeping per-file copies, because the report-show and export tests need the same checks. The order then becomes: write, VERIFY_SOUND_PDF, and only then skip if the tools are missing. That way the structural check always runs. I add the macro after every successful writePdf or saveAsPdf in the writer, report-show and export tests. In the export test it runs only for the "report PDF" kind.

For read-back, textReadsBackAsWritten gains a family column and a kind column: one line, word wrapped, or a right-to-left box. The new rows cover ligatures in DejaVu Sans and Noto Sans when wrapped, ligatures in a line with an en dash beyond Latin-1, and an Urdu caption in DejaVu Sans and in Arial. With Arial the script probably falls back to another face; my row comment guesses Noto Naskh Arabic in place of Liberation Sans, where lam and alef are two glyphs of one cluster rather than one glyph. The box height grows from 300 to 400 twips to leave room for those faces.

For layout fidelity, a new data-driven test draws the same text twice into identical small images, once with QPainter::drawText and once with ShapedText::draw. It uses the same font, clip and 0.07 scale for both and demands the images are equal. It first checks that something was drawn, so two blank images cannot pass. The rows cover the edge cases where hand layout usually drifts from Qt:
- wrapped text aligned left, right and centred;
- trailing blanks with right alignment;
- line feeds, including \r\n, without wrapping;
- Urdu wrapped right to left, where the blanks at a line's end sit on its left;
- Urdu with Qt::AlignAbsolute left;
- a run under a right-to-left override.

I also want one page that mixes all of this under the raster comparison against poppler. A "shaped" report joins reportOf and writtenPageLooksLikeThePaintedPage_data. It holds an override on a whole line, an override inside a right-aligned value, an override inside wrapped text with ligatures, Urdu in a right-to-left box, and overridden Urdu plus Latin in a right-to-left box. Its fonts are DejaVu Sans and a bold Arial, and it confirms the written page matches the painted one pixel for pixel after the blur.